Analysing a long list of audio files is slow because the run checks one file at a time, even on machines with several cores. I'd like the analysis to check a few files at once so large folders finish sooner. The results must still come out exactly as today: one result per file in the order of the list, one bitrate distribution per MPEG file in that order, and each result pointing at its own distribution. Stopping a run should still leave a clean, in-order set of results. Progress reporting before each file must keep working.

Today `TMP3AnalyzeThread::run` walks `FFileList` one file after another. For each file it sets `FIterator` and `FActiveFilename`, calls `FThreadMethod` so the progress handler can read them, calls `CheckFile`, and appends the item to `FResultList`. For MPEG files, `CheckMPEGFile` uses the single `FMPEGCheckerObject`. It appends the bitrate distribution straight to `FBRFilesList` and stores the new last index as `BRCIndex`. That direct append is what ties the work to running in sequence. The bitrate list order and the indices stored in the nodes only come out right because files finish in list order.

The plan is a small pool of workers, at most four (`kMaxWorkers`), bounded by `QThread::idealThreadCount()` and by the number of files. The calling thread is one worker and uses `FMPEGCheckerObject`. Each helper, a `std::jthread`, builds its own `TMPEGCheckerObject`, because a checker carries per-file state such as sync errors and the calculated bitrate, so it cannot be shared. Workers take the next index under a mutex. Inside that same lock they set `FIterator` and `FActiveFilename` and call `FThreadMethod`, so the handler sees a consistent pair and no other file starts while it runs. The handler now runs in whichever worker takes the file, not always in this thread. The header comment on `SetThreadMethod` has to say so, and callers that touch UI from it probably need a look.

I won't let workers append to the shared lists under a lock. That would keep the code short, but the output order would follow completion order and the `BRCIndex` values would become unpredictable. Instead each index gets its own slot in pre-sized vectors: the item, an optional bitrate distribution, and a done flag. `CheckMPEGFile` no longer touches `FBRFilesList` or `BRCIndex`. It moves its distribution into a `std::optional<TBitrateItem>` passed in by the caller, together with the checker it should use. After the jthreads join, one pass in file order appends each present distribution to `FBRFilesList`, sets `BRCIndex` to its position, and appends the item to `FResultList`. This keeps both lists in file order, as the header promises.

Stopping is still read only when a file is taken, so every file a worker has started finishes. The merge stops at the first slot that is not done, which gives the prefix the old loop would have produced. After the merge `FIterator` is set to the number of results. FLAC files leave their optional empty and get no bitrate entry, the same as before. Errors are still caught inside `CheckFile`, so a failing file fills its own slot and the run goes on. `CheckFLAC` now runs concurrently for different files. I should confirm that the FLAC tester and `TVexaAudioFile` don't share mutable state.

The public single-file `CheckFile` stays for existing callers. It becomes a thin wrapper that uses `FMPEGCheckerObject`, then appends the distribution and sets `BRCIndex` itself, exactly as before. Next to it goes an overload that takes a checker and an optional. The header gains `<optional>`, the new `CheckFile` overload and the new `CheckMPEGFile` signature.

A test should run a mix of MPEG, FLAC and unreadable files and check four things:
- results match the input order;
- each MPEG node's `BRCIndex` points at that file's own distribution;
- FLAC files add nothing to the bitrate list;
- the error file still yields a result with `ErrorText` set.

Another test should request interruption from the thread method partway through and check that the results form a gap-free prefix of the list. It should also check that `Iterator()` equals the result count.